On X11 the editor can die without a chance to save. If the display's connection breaks, Xlib ends the program. If any X request fails, for example on a window another program destroyed, SDL's error handling ends it too. A window destroyed from outside is not reported at all. All three should count as a lost window: the key wait then reports a close, the program can learn why, and the display is never touched again, so the editor can save. The editor also needs a key wait that gives up after a timeout, and a way to set the window title.

Right now openwindow starts SDL and creates the window, presentwindow draws and updates the surface, and waitkey loops on SDL_WaitEvent, turning quit, close, key and text events into console codes. closewindow destroys the window and calls SDL_Quit. None of this handles the display going away. On X11, when the connection breaks, Xlib calls its I/O error handler from inside whatever display call found the break, and if that handler returns, Xlib exits. A failed request goes to the error handler, and the one SDL installs ends the program. Either way, unsaved edits are lost with no chance to write them.

The I/O error handler is the hard case because it must not return. My plan is to install my own handler, connectionbroken, that records a reason and uses longjmp to get back to a point I choose. Every call that can touch the display then runs inside a small wrapper, guarded, which sets up the jump target and afterwards reports whether the window is still there. I considered wrapping only waitkey, but the break can surface in any display call: drawing, setting the title, closing, or even opening. So openwindow's body, presentwindow, the title setter, the waits and closewindow all go through it. The jump lands in guarded's own frame, which holds nothing that needs cleaning up. A single jmp_buf is enough as long as guarded calls never nest, and an assert on the armed flag checks that. For failed requests, a handler that just returns 0 is enough, because that error is not fatal in itself. Both handlers are installed in watchdisplay after the window exists, since SDL has set up its own handlers by then. watchdisplay does nothing unless SDL_GetWindowWMInfo reports X11.

SDL does not pass on DestroyNotify, so I record the X window id and enable SDL_SYSWMEVENT. The event translation, now split out as codesof, treats a DestroyNotify for our window as lost and answers with a close request.

There are several edge cases. Once the window is lost, guarded refuses to run anything, so waitkey gives 27 at once and closewindow skips SDL_DestroyWindow and SDL_Quit, because SDL's clean-up would only hit the broken connection again. The lost reason is kept after closewindow so the editor can still report it, and it is cleared only by the next openwindow. If the break happens while opening, openwindow copies the reason into why, resets the state and clears the reason, since there was no window to lose. For the timed wait, SDL_WaitEventTimeout returns 0 both on timeout and on error. With a timeout I return 0 for no key. Without one I keep the old choice of treating a failed wait as a close rather than spinning. The remaining time is clamped with std::min so that a passed deadline gives 0 and does not wrap around.

Elsewhere, the window header has to declare the timed wait, the lost-window query and the title setter, and document that a lost window gives 27. The editor will use the timed wait to write a recovery copy once keys have been idle, and it probably sets the title when it recovers edits. That wiring, and the editor's handling of a lost window, still need a look.

Tests should pin down that a timed wait with no input returns 0 without codes, that a negative timeout still blocks like waitkey, and that after a loss waitkey returns 27 straight away and the lost query reports the reason. Destroying the window from another X client is probably the easiest way to drive the DestroyNotify path under a test display server.